The case-insensitive log lookup test is meant to show that a folder named like a log is not taken as one. Today it deletes that folder before the lookup and its check can never fail, so nothing is covered. The test should really check this.

Today the test writes several files beside a hive called Hive in mixed case. It then makes a directory HIVE.LOG and at once removes it. The ASSERT_TRUE around the rmdir ends in "|| true", so it always passes. By the time hive::FindLogFiles runs, the directory is gone. The expected list (HIVE.log1, hive.LOG2, hive.Log) therefore says nothing about how directories are handled, even though the test looks as if it does. Loading a hive now recovers it from the logs beside the file when it needs that, so picking up a folder as a log could make a load fail.

I want to keep the directory in place and assert that mkdir succeeds, so a failed setup shows up instead of being hidden. A short comment will note that a folder is not a log. The expected result stays the same: the folder must not appear in it. FindLogFiles probably needs a look to make sure it skips anything that is not a regular file. On a file system that ignores case, the HIVE.LOG folder may clash with the hive.Log file. That is worth checking before relying on this setup.